Every new large view is slow to lay out its text, because it measures its font from scratch. This includes each new result shown in a box. The character advances, pair kerning and pair widths get recomputed even when an earlier view already measured the same font. Views in the same font should reuse what was already measured, so that opening many result views stays fast.

Today each WrapIndex owns its measurement tables. It keeps a 256-entry advance table, a 256×256 pair-width table and, only when given a pair advance, a 256×256 kerning table, and SetMetrics refills all three with NaN or kUnknownWidth. LargeView::Measure passes lambdas to SetMetrics, and the pair lambda builds a QTextLayout for every pair it is asked about, so a fresh view pays again for every pair it meets. The index code is moving those tables into a shared Measures struct that SetMetrics can take as an optional shared_ptr. On my side, the view has to hand it one per font. I keep a static map inside this file rather than a member on the view, because the whole point is that views share it.

The key has to identify the font as actually rendered, not as requested. Two QFonts that ask for different things can resolve to the same face, and asking for the same thing can resolve differently. So I combine font.key() with the QFontInfo family, style name, point size and pixel size. The map only grows, which should be fine for the handful of fonts an editor uses. The cache is unguarded, so it probably assumes calls come from the GUI thread only; that needs a look. A test should check that two views in one font get the same Measures, a different size gets a separate one, and wrapping is unchanged.